Tests that run against the simulated device wait out the client's real time-out whenever the device deliberately leaves a request unanswered, such as with dropped replies or silence faults. This makes those tests slow. An unanswered request should let the waiting side's time-out expire at once, so that tests stay fast and deterministic.

Today SimDevice::Handle looks up its handler under m_mutex, works out the response, applies any injected fault, and returns it. An empty response that does not drop the connection means silence. The client side then sits on its own time-out in real time. The device has no way to tell anyone that it has chosen to stay quiet. I'll move the current body into a private Respond and have Handle check the result. If the response has no bytes and dropConnection is false, it calls a std::function stored by SetOnSilence. The device knowing nothing about clocks keeps the sim library free of the platform clock.

I copy the callback under the lock but invoke it outside the lock. The callback advances a shared clock and may re-enter the device. A dropped connection is not treated as silence, because the client already sees it directly. The test harness installs a callback that calls platform::AdvanceClockMs with a skip longer than any transaction time-out, and turns it on by default before the server starts. Tests should pin down that a silenced request times out without real waiting, and that normal replies never fire the callback.